The triode model tests are too loose to catch regressions. They accept plate current and E1 within a tolerance, count walk samples instead of checking their values, and, for bad curve-family input, only check that the walk returns with a bounded number of samples. A small drift in the single-precision arithmetic, a wrong plate-voltage step, or a degenerate family that still produces curves would all pass. I want the tests to fix exact results: bit-for-bit currents, exact walk voltages and pens, and no samples at all for families or dissipation inputs that make no sense.

Right now the worked example only checks that E1 is within 0.01 of 20.01 and Ip within 0.0005 of 0.179. Zero plate voltage and failure each have their own small data-driven slot, and underflow has a plain slot of its own. The curve-family tests count columns and take the last Vp within 0.01. The pens are read from the Vp == 0 samples. For invalid input the check is just samples <= 1002 * 20001. The dissipation test checks Ip * Vp against the wattage within 1e-5. All of these measure closeness, not the actual computation.

E1 and Ip are computed and rounded as floats, so every result has one exact value. Comparing bit for bit is the only way to notice when the order of operations or the precision changes. I'll replace the tolerance checks with one table of points: the 250 V / -5 V worked example, several 12AX7 points including a near-zero 0.3 V plate, zero plate voltage with positive and negative grid, and the -1000 V grid case where the exponential underflows. For each point I'll QCOMPARE exact E1 and Ip and require ok. Folding these into a single loop also removes the scattered _data functions.

The failure test moves to Vp = 10, Vg = 10. It keeps overflow and the three zero-parameter cases, and adds an absurd exponent of 400. Each case must be not-ok and must leave lastGood at 0.0123. Only the old underflow test checked the opposite direction, so I'll keep it: a good point replaces a stale lastGood with its exact current.

In the curve-family walk I'll collect the column plate voltages, plus the grid voltages and pens of the first column. Inside the callback I'll check that every sample's Ip equals EvaluatePlatePoint for the same point, which ties the walk to the evaluator. For 250 V I'll check 1001 columns, a second column of exactly 0.25 and a last column of exactly 250. Grids must be 0 down to -10 in steps of 2, with pen 3 on the zero-grid curve and 2 on the rest. For 300 V the running sum passes full scale just before the end, so I'll pin 1000 columns ending at exactly 299.700745. A single curve at +1 V gets pen 2. A range whose most negative grid is above its most positive must give no columns. The old "ends meet" check goes away.

For degenerate families, "bounded" is not enough; they should produce nothing. I'll test a walkability predicate, FamilyIsWalkable, directly against its boundary. The family {1, 1000, -1000, 0.1} is the largest valid one and must pass, and a step of 0.0999 must fail. A tiny 1e-30 full scale must still pass. Zero, negative, NaN or infinite full scale must fail. So must a zero, negative or NaN step, an infinite start and an unreachable negative end. For each rejected family the walk must also yield no columns. This probably means the walk has to refuse such families up front rather than just stop eventually, and I still need to check that it does. Because the helper now always uses k12AX7, the parameter argument to Walk goes away.

The dissipation walk gets exact values: 991 samples at 1 W over 250 V, first Vp 2.5 and second 2.75, first Ip 0.4, and the last Ip exactly 1 / Vp with Vp in (249.7, 250]. Zero, negative and NaN watts, and a zero or NaN full scale, must never call the callback; I'll use QFAIL in the lambda to enforce that. The limits and numeric_limits constants become unused once NAN and INFINITY are used directly.